The Action Library tab in the title bar cannot be used, because it is kept disabled. Under the main window's stylesheet it still looks just like the working tabs, and nothing tells the user why clicking it does nothing. It should be drawn clearly dimmer than a live tab such as Syncing. Its tooltip should say that the online action library cannot be reached from this program, and that tooltip should still be there after the interface language changes.

Today the TitleBar constructor calls setEnabled(false) on tbActions, and that is all it does. The main window's stylesheet is mirvodefault.qss, applied under the object name MainWindowWidget. It probably sets the tool-button text colour without a separate disabled state, so the disabled tab keeps the bright text of the live ones. The tab also has no tooltip. retranslateUi reruns the form's own retranslation, which does not cover any tooltip I set in code.

I will set the tooltip from a small helper. The constructor calls it, and retranslateUi calls it again after m_ui->retranslateUi. That way the tr() text comes back in the new language and is not lost on a rebuild. Putting the text in the .ui file would also work, but setting it in one place in code, right next to the setEnabled(false), keeps the two together. The dim look probably needs a :disabled rule for the title bar's tool buttons in the qss. I still need to check how that file selects these buttons, so that the rule does not spill onto other widgets.

The test has to load the real qss from the resources, so it calls initShellResources first. It sets the stylesheet on a window named MainWindowWidget, puts a TitleBar inside, and shows it. It checks that tbActions is disabled and that its tooltip contains "not reachable". Then it grabs both tabs and compares the brightest grey value in the right two thirds of each, which is the text area beside the icon. The disabled tab must be more than 40 below the Syncing tab.